Loading an Excel workbook into the input grid gives no progress feedback and cannot be cancelled, unlike the text load. Large .xls/.xlsx files leave the window apparently frozen. The Excel load should report progress in the status bar and allow stopping it.

Today carregarExcel takes a FuncaoProgresso but ignores it, because that parameter is unnamed. CarregarEntradaExcel only takes a grid, a path and a locale. It switches to A1 labels, clears the non-fixed cells and calls CarregarPlanilhaExcel with no progress channel. The text path already threads a progress callback through, and prepararExcel in TFPrincipal never builds an indicator. So the progresso that the generic loader receives goes nowhere for Excel.

I'll give CarregarEntradaExcel a trailing FuncaoProgresso parameter, defaulting to empty in the header, so existing callers keep compiling. It simply forwards the callback to CarregarPlanilhaExcel, which now accepts one. carregarExcel passes QLocale() plus its progresso. I keep the locale explicit rather than reordering parameters, which would break callers that pass a locale. The reader itself divides the per-mille range between reading the workbook and filling the grid, so this layer does no scaling.

A test should check that a small workbook load ends by reporting 1000. It should also check that, with no callback, behaviour is unchanged.